Drawing a box while alpha blending is on is far too slow. The game-over screen darkens the whole screen with a translucent box every frame, and SDL blends each pixel one colour channel at a time. That costs millions of instructions per frame for a full-screen box. Filled boxes and outlined boxes should be much cheaper under alpha blending. The pixels on screen must come out exactly as SDL's renderer makes them now, with clipping honoured. Other blend modes and screen layouts must keep working as they do today.

Today `kit_draw_box` hands every box to SDL. A filled box, or one too thin to have an inside, goes through `SDL_RenderFillRect`. An outline is split into four edges that do not overlap, so a blended outline touches each pixel once, and goes through `SDL_RenderFillRects`. Both calls are wrapped in `k.drawing` with the box's extent. With no blending, SDL's fill is a plain store per pixel and is fine. Under alpha blending, SDL's software fill blends channel by channel with per-pixel overhead. A box covering the whole screen costs around three million instructions, and the game-over screen pays that every frame.

There is now a shared pixel-blending unit that already handles fading a picture at a strength below full, with an SSE2 path that does four pixels per step and a scalar fallback. It also provides `blend_fill`: a solid colour at a given alpha over a run of screen pixels, using divide-by-255 arithmetic meant to match SDL's. The cheapest fix is to write into the frame surface's pixels myself, the way the picture blit already does, instead of asking SDL. A translucent texture or another SDL call would still end up in SDL's general blending code. Plain `SDL_FillRect` does not blend at all.

So I add a local `blend_boxes` helper. It takes the renderer, the frame surface, the current clip and a span of rectangles. It only works when the frame is `SDL_PIXELFORMAT_RGB888` and needs no locking. Otherwise it returns false, draws nothing, and the caller falls back to SDL. Before touching pixels it calls `SDL_RenderFlush`, so draws still queued in the renderer land first and keep their order. Each box is intersected with the clip rectangle and with the frame's bounds, then filled row by row using the surface pitch. The colour is masked to its low 24 bits.

In `kit_draw_box` a small lambda takes this path only when `k.blend_mode == blend_alpha`, passing `k.current_alpha()`. Subtractive and unblended drawing keep SDL's path. The single box and the four edges both go through it, so outlines still touch each pixel once. Both stay inside `k.drawing`, so whatever that does around a draw is unchanged.

Edge cases to watch:
- A box partly or wholly outside the clip or the screen must shrink to an empty or partial area, and loops that do nothing are fine there.
- Row widths that are not a multiple of four exercise the scalar tail.
- Alpha 0 and 255 are the ends of the arithmetic.

A test should draw the same boxes through SDL and through the new path, at several alphas and colours, including clipped, off-screen, thin and outlined boxes. It should require identical frame pixels. It should also check that a non-alpha blend mode still goes through SDL, and that draws queued before the box are flushed first.